The window benchmark reports how much resident memory grows when a section is opened, but only as an absolute figure in MB. That figure cannot be compared across databases of different sizes. The report should also say how big the opened file is and how many times its size the memory growth comes to. That would make it easy to see whether memory use scales sensibly with the data.

Right now the summary line in main prints the resident size before and after opening, and the difference in MB. It says nothing about the database behind the section. Other work is moving the CSV import and export onto a stream that reads records as stored, so a measure of memory against file size would help judge whether a table keeps far more in memory than the file holds. I'll read the file's size with QFileInfo on controller.CurrentPath() just after the open settles, next to the second residentKb sample. Inside the parenthesis I'll add the growth divided by the file size, with two decimals, and the file size in MB with one decimal.

Both numbers need care with units. residentKb is in kilobytes, so the difference has to be multiplied by 1024 before it is divided by a size in bytes. The file size could be zero, or QFileInfo could give nothing useful for an odd path. I'll clamp the divisor to at least 1 with qMax so the line never divides by zero. A check should confirm the line still prints when the open fails or the file is empty.